The program has no tuner (调音器) and no piano tuning (钢琴调律) window among its application windows. Users want both, opened from the Window menu, with the tuner reopening at start-up if it was open when the program last ended. The two should also cooperate for tuning a piano.

Today the application window set holds the main window, oscilloscope, pitch meter, temperament manager, the about box and the temperament document. All of them are null before CreateApplicationWindows and after DestroyApplicationWindows. Nothing there refers to a tuner or a piano tuning window, so the wiring code has no way to reach them. I'll forward-declare tuner::TunerWindow and pianotuning::PianoTuningWindow in their own namespaces instead of including their headers, which matches how the other window classes are declared. Each gets a null-initialised pointer member. A comment will note that neither takes part in the start-up tiling and that both are shown from the Window menu.

The creation code has to build them, and ConnectTuningWindows has to link them. The tuner's readings, the pitch meter's precise readings, the stretch target and the reference pitch pass between them. The main window also asks the piano window about unsaved readings before the program ends. The tuner is placed beside the temperament manager unless its saved placement is restored. Destruction probably also needs to null these pointers, which still needs a look. A test should pin down that both pointers are null before creation and after destruction, and that the menu items bring the windows to the front.